Calculator windows can currently change the unit controller's per-item records (units, limits, defaults, values) directly through the public item lookup. That undermines the controller as the single owner of that state: a window can alter an item behind its back, skipping the bookkeeping its own setters do. The public lookup should give windows read-only access to items. All changes should go through the controller's existing operations. The composition calculator window, like the other calculator windows, should keep behaving exactly as it does now while only reading item records.

In the composition window, the helper `entry(int)` is a const member. It returns a mutable `frame::TMyItem*` obtained from `units()->Item(i)`, or null when no controller is attached. Every use in this file only reads from the record. `WindowUnits::convert` compares `BaseUnit` with the remembered shown unit. `rememberShownUnits` copies `CurUnit`. `itemDefaults` reads `CurDef`, `limitsOf` reads `CurMin`/`CurMax`, and `FieldChange` and `UnitChangeAnnounced` compare `CurUnit` against `shownUnits_`. The window writes to its own `shownUnits_` array, never to the item.

The controller is losing its non-const public `Item` overload. Its internal mutating lookup moves to a private-facing name used by its own setters, such as `SetBaseValue`, `ClearValue`, `MarkResult` and `SetMinimum`. The remaining `Item` is the const one, with its own bounds check rather than a `const_cast` bounce. After that, `units()->Item(i)` yields `const TMyItem*`. The window's `entry` can no longer hand out a mutable pointer and must return `const frame::TMyItem*`. Every local that holds its result has to be const-qualified too. That covers the variable in `convert` (reached through `w_`), the if-initialisers in `rememberShownUnits`, `itemDefaults`, `limitsOf` and `FieldChange`, and the variable declared inside the loop body in `UnitChangeAnnounced`. The header declaration of `entry` needs the same return type.

I could have kept a mutable overload and had the window call it, or added a `const_cast` in `entry`. Either would defeat the point, since the window never needs to write. Tightening the return type also lets the compiler catch any future attempt to mutate through it. The null path is unchanged. `entry` still returns null when there is no controller or the index is out of range, and each caller already guards on that. Because `int& shown` refers to window state, the unit-sync logic in `UnitChangeAnnounced` still compiles as before.

The same adjustment is needed in the other calculator windows that wrap `Item` or call it directly. Tests that reached into the controller's item vector need another way in. Any remaining caller that does write through the lookup must switch to a controller method, and that still needs a look across the project. Behaviour should not change. The existing composition tests should keep passing, especially those covering unit conversion of the C, S and length columns, a unit change arriving while a field is edited, and defaults and limits coming from items. The main check is that the project builds with no mutable access to items from windows.